The CLI `get` and `set` commands still reach the controller through the old device document. The rest of the application is moving away from that document to a new way of owning the device, so these commands must follow or they will stop building. Their error handling is also out of date: failures are caught as raw error pointers that are deleted by hand, and a failed setting change is expected to carry ready-made text. Both commands should behave exactly as they do now for users: the same output, the same JSON, the same failure messages and icons.

Today `runGet` takes a `CLPGDevDoc&` from the session. It builds its table from `settingsFileEntries(doc.settings())` and reads each screen key with `rowValue(doc.settings(), ...)`. `runSet` copies `doc.settings()` into `planned` to check temperature pairs against the sensor. It writes each pair with the free function `changeSetting(doc, ...)` and reads the held value back through the document. When a pair fails, it shows `r.message` with `r.icon`. The label lambda in `runSetList` wraps `labels.text` in a try/catch on `IError*`, logs the error, deletes it and returns an empty string.

These commands need to change because the document is being taken apart. The settings editor and the report code already talk to a `CLPGDevice` through a device session. A failed write there now produces a notice, made of a message id and an icon, instead of translated text. So `SSettingChange` probably no longer has `message` and `icon` fields, and this file breaks against the new types. I will switch to the session's door object, `s.door()`. It gives a `record()` of the settings and a member `changeSetting(row, value)`. That way every read and write in the CLI goes through the same owner the screens use, and I do not keep a separate free function alive just for this file.

One thing to watch is that `record()` may hand back a copy rather than a reference. For `rowValue` and for `planned`, which is already a copy, that is fine. `settingsFileEntries(door.record())` is called on a temporary, though. That only works if the entries own their data, and the loop's use of `entries[i].first` in string concatenation suggests they do. I still need to confirm it, because a dangling view there would corrupt `get` output with no other sign. Reading the record again after each write is intended: the JSON `value` and the printed line must show what the controller holds after the write, not what was asked for.

On the failure path, the message for `NotConnected` stays `kCliLinkLost`. Every other failure turns the notice into text with the notice-to-text helper, and the message box takes `r.notice.icon()`. The same `message` string still goes into the JSON entry and the box, so the two cannot disagree. The loop still sets `kExitFailed` and stops at the first failure, and pairs that were already written stay in `done`.

For the label lambda I will use the shared catch helper. It returns either the value or an owned error, so I log with `r.error().get()` and fall back with `value_or(std::string())`. The manual `delete` goes away and the behaviour stays the same: log, then show an empty label. The report code does the same with its own wrapper, so the pattern stays consistent. The includes change with it: the door header and the notice header come in, the old document header goes out, and `ierror.h` is replaced by the caught-error header.

Tests should check four things. First, `get` prints the same text and JSON for a known settings record, including `-` or null for an injection pattern with no name. Second, a `set` that succeeds reports the value read back. Third, a failing write shows the notice's translated text and its icon in both the box and the JSON `message`. Fourth, a lost link still gives the link-lost text. A label lookup that throws should give an empty label and one log entry, without any leak or crash.